The wire contract tests overlap and leave a gap. Copying a contract whose price-format code has just changed is tested apart from the other parsing-lag tests. Reading the flat form back and refreshing the contract are two tests that build nearly the same fixture. The checked fromPacket overload, the one that takes the number of bytes available, is never used to read a real flat form at an offset. I want these merged into fewer, tighter tests that still pin every behaviour. Both readers should be covered, so the checked path is shown to match the trusting one.

Right now PriceMembersAndTheLagOfParsing builds a contract and sets kCode14 on it. DecimalToTicks and DisplayToTicks still parse at the old code and give 394. After any member from the refreshes list runs, they give 1234. A separate test, CopiesKeepTheConverterState, checks that a copy and an assigned object also give 394, with a divisor of 100. That is the same lag seen from another angle. It only looks at the copies before any refresh. It never shows whether a copy catches up when it refreshes itself, or that refreshing the source leaves the copy alone.

I'll fold the copies into the refresh loop. For each refresh member I make the lagging contract, a copy-constructed one and an assigned one, all before anything is refreshed. Then I run each of them through the same steps: 394 before, refresh, 1234 after. Since lagging goes first, the copy still giving 394 shows that the lag was copied as state, not shared. The divisor check from the old copies test goes away as its own assertion. GetPriceFormatCodeDivisor is probably one of the refresh members anyway, since a comment will say that members which format or ask for the divisor refresh the converter. That stays covered as long as it remains in the list, which I should confirm.

On the account-contract side there are two tests that each build a writer and a flat buffer. One writes at offset 10 into a buffer of 10 + 119 + 4 bytes filled with 0xCC, and checks the guard bytes at positions 9 and 129. It then reads back and checks that only the record changed, and that getWireContract still reports ID 7 and symbol "OLD". The other writes at offset 0 with kCode14, reads back and calls RefreshWireContract. It checks that the held object is rebuilt in place, that its fixed block matches a fresh CLMWireContract, that its converter now gives 1234, and that the collection's keys are unchanged.

I'll keep the single buffer at offset 10, set kCode14 on the writer's raw contract, and loop over trusting and checked reads. The checked call gets exactly 129 bytes, the end of the form, so the boundary where nothing is left over is exercised. Each pass builds a new collection and a reader with kCode6, "OLD", "OLD". It asserts 394 up front and reads. It then checks the new offset of 129, the record against the writer's GetRecord, that GetRecord and getRawWireContract are the same object, and that the held name is still "OLD" before the refresh.

After RefreshWireContract each pass checks that the same pointer is held, that the fixed bytes match, that the name is "S&P?" and that the converter gives 1234. It also checks that the contract's text is its own copy and not the record's embedded name, and that the collection still finds the entry by 7 and "S&P?" but not by 42. I'll drop the symbol assertion and the negative "OLD" name lookup. The name check already shows the text came through, and the lookup by 7 and the miss on 42 already show the key stayed where it was filed.

Elsewhere, the other suites are being trimmed in the same spirit. The local-date rollover test drops its retry. The copy helpers are pared back. The checked-reader refusal messages collapse into a single formula with a floor of 112 bytes. None of that changes what this file needs, but the checked reader accepting exactly 129 bytes here should agree with those refusals, which stop one byte short.